The controls in these forms cannot be reached or worked without a mouse, and screen readers have little to say about them. The buttons and check boxes should be reachable with Tab in a set order that a program can adjust. Space or Enter should press them, and a visible mark should show which one has the focus while the keyboard is in use. A screen reader should be able to name each control and press it. Programs also need a way to bring a control in front of its siblings or send it behind them, as VB's ZOrder does.

Right now a Control only reacts to the mouse. mouseReleaseEvent turns a press and release inside the widget into Click, calling beforeClick first so a check box changes its value before the handler runs. Nothing in the header deals with keys, keyboard order, or a name for assistive tools. I'll factor the click dispatch into a public press(). Space or Enter on a focused control then calls press(), and so does a screen reader's press action. It checks stale() and isEnabled() and runs inside Runtime::dispatch, the same as a mouse click. keyPressEvent only claims the key when the widget has Tab focus and no modifier other than the keypad modifier is held. Auto-repeats are accepted but do not fire again, so holding Space down gives one click.

Each control carries a tab index. It starts from the form's control count, which gives creation order, and setTabIndex asks the form to reapply its order. That means Form needs an applyTabOrder, which I still have to write. spokenName prefers accessibleName and falls back to caption(), with newlines collapsed. This is how the notepad's colour swatches get a readable name. The focus mark is drawn with a forward-declared QPainter, and only while the keyboard is in use, so mouse users see no dotted box. ZOrder raises or lowers the widget among its siblings, skipping the call when it is already at that end. Tests should pin these down: Space and Enter fire Click once, a disabled control ignores them, Ctrl+Space is passed on, tab order follows TabIndex, and the spoken name falls back to the caption.